When the terminal is narrower or shorter than the logical screen grid, the screen layer only slides a top/left window over the grid, and the terminal copies that rectangle cell by cell. The screen layer should decide exactly what each terminal line shows and where the cursor stands. The terminal should only write those lines, so the layout logic lives in one place and tests can check the whole picture.

Today Terminal::present receives the grid, a top line, a left column and a cursor already translated to terminal coordinates. Both CursesTerminal and FakeTerminal then read grid.at(top + y, left + x) for every cell. The picture is therefore defined twice, once by the layer's top_/left_ window and keep_in_view logic and again by each terminal's copy loop. Anything other than a plain rectangle, such as a view that arranges the grid differently for a small terminal, cannot pass through this interface. My plan is to have the layer build, from screen/view.h, a frame of ready-made row strings plus a cursor, and pass only that and the repaint flag. TerminalSize moves into view.h because the view is built for a size. I prefer this to adding more window parameters, which would keep the geometry split across both sides.

The contract needs care at the edges. Lines and columns beyond the terminal are dropped. The terminal may have resized after the frame was made, so CursesTerminal pads short or missing rows with blanks instead of indexing past them. Cursor line 0 still hides the cursor. FakeTerminal has to follow the same rules. Its window records can no longer hold top and left, so they should record the first, second and last lines. A queued resize should change its size once it is read, so tests can pin down repaint and clipping after a size change.